Channels that come from a provider account show only their stream's own description in the channel directory. The account's details for that entry, such as what the provider says about the film or series, are never shown. These details should appear together with the existing text so users see everything known about the channel.

Today ChannelDirectory::DescriptionOf handles two cases. An own-playlist key gets the description of its stream, and any other key falls back to the description by id, or to an empty string when the id is zero. Playlists built from an account carry the `account` flag, but nothing uses it here, so the provider's details are lost. I want a small helper that takes a playlist index and an entry and passes that playlist and the entry to an injected `accountDescriber` callback. The helper guards against a missing callback and an out-of-range index, so the directory itself knows nothing about the account catalogue.

In DescriptionOf I check that the key is own, that OwnChannel resolves, and that its playlist is an account. Only then do I join the account text and the stream text with a blank line. If the account text is empty, the stream text is returned alone. The describer still has to be wired in where the directory is built. Tests should cover four cases: the joined text, an empty account text, a non-account playlist that behaves as before, and no describer set at all.